The web build paces its frames with timers and so ignores the display. Its frame wait sleeps on timers that are late and clamped. Its swaps hand the frame to the browser whenever the program next yields, not in step with the screen, so motion is uneven and differs from one display rate to another. The page also does not act like a window: a hidden tab is not treated as a hidden window, and a resize or a restored graphics context leaves a resting picture stale. Frames should follow the display's animation frames while the demo keeps its own rate of 45 steps a second on any refresh rate. After a stall or a hidden stretch it should carry on without catching up, and it should schedule nothing while at rest.

Today the platform ops point WaitForFrame at the shared WaitForFramePeriod, which ends up in WebSleep. WebSleep calls YieldUntil with a deadline, and the JavaScript side meets that deadline with timers. The comments say those timers are late and clamped to 4 ms when nested. WebSwapBuffers yields only when TurnDueAtSwap says the frame gave the browser no turn, and the canvas is shown at whatever yield comes next. Nothing ties a frame to requestAnimationFrame, so when a frame reaches the screen depends on timer slop and on the display's rate relative to the period.

That is the cause: a timer-paced loop drifts against the display's vsync. A 60 Hz screen showing 45 steps a second gets an irregular pattern made worse by timer jitter. On other rates it differs again. Browsers also throttle timers in background tabs while the loop keeps running. The right clock is the animation frame. The game's step rate, though, must stay the page's own and not become the display's. I will replace the turn clock with a frame clock that keeps a due time advancing by one period from the last due time, not from the moment the program called. WebWaitForFrame will await the first animation frame at or after PresentNotBefore and record its time with AnimationFrameBegan. If the clock says another frame is already due inside the current animation frame, it returns at once, which is how a 30 Hz display reaches 45. The swap then presents within that animation frame. Unless the next frame is due here too, it takes one timer turn, so the browser composites and takes input before the next frame is drawn.

I considered keeping Sleep-based pacing and just adding a yield at the swap, as TurnDueAtSwap does now. It cannot align to vsync. Driving the whole loop from a requestAnimationFrame callback would break the ASYNCIFY model, where the program's loop stays as written. So the frame wait stays a suspending call; it just awaits a different thing. Sleep stays as a plain timer, because the program still may call it, but frames no longer go through it.

The edge cases are several. A slow page, whose animation frames are more than two periods apart, must go slower rather than cram frames into one animation frame, so there is a per-animation-frame cap. A single missed animation frame is made up in the next. A hidden page gets no animation frames at all, and when it returns, the steps continue from that animation frame with nothing made up. Every wait that is not a frame wait or a sleep (waiting for a message, the lost-context wait in the swap, the message box) must stop the clock so the next frame starts fresh, and window creation stops it as well. GetTicks keeps its 8 ms rule: it takes one turn when the program has run that long without one outside an animation frame, so loading still lets input through.

The page should also behave as a window. I will listen for visibilitychange and enqueue a hide message when the page is hidden and a paint message when it is shown. A page opened in a background tab gets a hide message at window creation. A browser resize enqueues a paint while the page is visible, so a resting program draws a frame whose swap picks up the new buffer size. A restored context enqueues a paint too, so the resting picture comes back. The callbacks are unregistered with the window class.

Tests on the pure clock should pin the behaviour down. Over ten seconds they should see 449 to 451 steps at rates from 30 to 240 Hz, with never more frames per animation frame than the cap. They should see exactly 60 steps in six seconds at 10 Hz, a missed frame made up the next time, and no catch-up after a ten-second gap.